Command-line commands such as add, edit and identify currently work by driving the desktop window: they switch its tab, select rows and confirm the dialog as a user would. Afterwards the runner has to put the tab back. They should act on the named table and row directly, leaving the window's tab and selection alone.

Today CommandContext offers SelectTable, which clears the front end's selection and switches the app's tab, and SelectRow, which does the same and then selects the row FindNamedRow finds. RunAdd, RunEdit and RunIdentify lean on these because the editor and identify cores only knew "the current table" and "the selected row". That is also why RunInvocation saves currentTab beforehand and restores it afterwards. Now the item editor core takes a Table with an optional position, and IdentifyItem takes a table and a row. So commands can call FindNamedRow and pass the position in. With that, SelectTable and SelectRow have no users, and I delete them from the context. I could keep them as thin helpers, but they would invite commands to touch window state again.

FindNamedRow's comment has to take over the NAME or --row wording and the CommandError (status 1) note from SelectRow. The tab save and restore in RunInvocation goes too, and I should check that no other command still calls the removed helpers. Tests should pin down several things. Running edit or identify must leave currentTab and the selection unchanged. A missing row must still give status 1. The refusals should come through Report with the right status.